After a new session clears the loaded data, the PCA and traces plot windows correctly stop drawing points, lines and legends and instead show a note that there is nothing to show. However, that note can end up somewhere the window does not show until the user scrolls, so the window looks blank. The note should sit inside the part of the plot panel that is visible before any scrolling, in both windows. Their exported pictures should reflect this, and the test for a new session should catch a note drawn out of view.

The new-session test already exports both windows and runs each picture through countPixels. It checks that nothing is coloured and that something is dark, which proves a grey "nothing to show" note was drawn somewhere. It does not check where. The plot panel sits inside a scrolled window, plotScroll. My guess is that after a session with real data the panel keeps the larger virtual size of the old plot, and the note is placed relative to that whole panel, so it lands outside what the window shows at scroll origin. The test cannot see that today.

I want the test to check position, not just presence. countPixels already visits every pixel, so I can track the largest x and y of any non-white pixel as right and bottom, starting at -1 when nothing is drawn. The -1 start is harmless because the existing check that dark is greater than zero fails on its own when nothing is drawn. I then require right to be less than plotScroll->GetClientSize().x and bottom less than its .y for each window. I pair each exported result with its window's plotScroll and loop over the pairs, which keeps the two windows symmetric. This relies on the exported picture using the panel's own coordinates, with its origin at the panel's top-left, which is where an unscrolled window starts. I still need to confirm that the export draws that way and does not, for example, crop to the viewport, since either choice would change what the bound means.

The fix itself belongs in the plot windows' drawing code, and that still needs a look. Either the panel's virtual size shrinks when there is nothing to plot, or the note is placed within the client area of plotScroll. Shrinking the virtual size probably also removes scroll bars that lead nowhere, so I lean that way. The test accepts either approach because it only pins down that the note is visible without scrolling.